The VST2 host loads the entire input file into memory before rendering, renders it in one pass, and only then reports. For long inputs this costs a lot of memory and shows nothing on the terminal while it works. The VST2 host should read its input through the same streaming path the other hosts are moving to, so that rendering and reporting go through the shared helper. Progress should go to the error stream (the terminal), not mixed into the normal output. Effect setup, chunk restore and save, and the result should behave as they do today.

Right now `session` calls `loadInput` to fill an `AudioBuffer`. It opens the driver with `input.sampleRate`, calls `driver.Render` on all of `input.channels` at once, and passes both buffers to `reportRender`. I'm replacing that with `openInput`, which returns a `std::unique_ptr<AudioReader>`. The driver gets opened from `input->sampleRate()`. Rendering goes to `renderAndReport`, which takes the reader, a zero argument, a processing callback, `out`, a terminal stream and `error`. The AAX host is getting the same treatment, and I want both hosts to look alike. I'll pass 0 the way the AAX session does. I haven't worked out what that argument means, so I should check `renderAndReport` before relying on it.

The processing callback is a `ChunkProcess`. It receives an input `AudioBuffer` and fills a result buffer: it copies the sample rate and sets the channels from `driver.Render(in.channels, options.blockSize, options.doublePrecision)`, then returns true. The error-string parameter isn't used, because `Render` has no failure path here. I'm also pulling the restore and save lambdas out into named `ChunkIn` and `ChunkOut` values. That's mostly readability, and it matches the AAX file. `session` gains an `std::ostream& terminal` parameter, and `runVst2Host` passes its `err` stream into it. That keeps any terminal output off `out`, which is what tests and users parse.

One thing to watch: if `renderAndReport` calls the callback more than once per input, each `driver.Render` call has to carry plugin state across calls correctly. I need to check how `Render` behaves when it's called repeatedly after one `Open`. A test should render a known input through a VST2 plugin and compare the output with what the old path gave. It should also confirm that `out` still shows the "effect:" line and the chunk messages, that a missing input file still fails with an error, and that progress text, if any, shows up only on `err`.